The death burst animation stutters. Where it should move from the first sprite row to the second, it shows the first cell of the top row again, and the last cell of the second row never appears. Each fragment should play its fifteen cells in order with no repeats, then loop.

Each frame, `DeathBurstDraw` draws a 60×60 cell of `ImgGfbak1` at `f.column`, `f.row`, then advances `f.counter`. Counters 1 to 7 step the column along row 0. At counter 8 the `else if` branch only sets `column = 0` and leaves `row` at 0, so the next draw repeats row 0, column 0. Counters 9 to 14 then step row 1 from column 1 to 6. Counter 15 resets everything, so row 1, column 7 is never drawn. The cause is that the counter-8 branch is exclusive and does no advancing.

I'm keeping the counter thresholds as they are. I'm splitting the chain so the counter-8 case zeroes the column and then falls into the row-1 step, which covers counters 8 to 14 inclusive. That gives row 0 columns 0 to 7, then row 1 columns 1 to 7, which is fifteen cells, and I'll leave a comment saying so. Setting column 1 directly in the counter-8 branch would also work, but it hides the pattern. This probably assumes fragments start at counter, column and row 0, and that needs a check where they are spawned. A test should step one fragment through 16 frames and pin the exact (column, row) sequence, including the wrap back to (0, 0).